Two gaps in reading saved job files. First, a pattern record can carry figures no real job could produce, and loading should refuse them. Examples: pieces so long that their total overflows, more pieces in all than 2^31 − 1, more pieces than the job asked for, or pieces longer than their bar. Such a file should be reported as corrupted, keeping at most the patterns read before the bad one. Second, a cutting-list row must split around its "@" by characters, not bytes. Otherwise a Windows-1252 accented letter next to the "@" leaves a broken half-character in the length or quantity.

The reader already reports damaged files as Corrupted, for example counts that run past the tables or rows with no separator. A pattern record is the stock length, the bar count, then each piece length and how many of it. As far as I can tell, these figures are range-checked on their own but never checked against each other or against the job. So a record of 2147483647 pieces of 1003 mm loads, and multiplying length by count overflows. A bar of 3000 mm holding three 1003 mm pieces also loads, though it can't be real. I want each record checked before it is kept. The whole record must fit within its bar. Bars times pieces, summed over the patterns, must stay within 2^31 − 1. No length may be cut more times than the job's InputCutQuantity asks for. I will do the arithmetic in 64 bits so the checks themselves cannot overflow. Reading stops at the first bad record, so a test should expect Patterns to hold no more than one entry afterwards.

For the test I build a one-pattern job with JobFileLines and find the "Tonne" line. I then overwrite the stock, bar count, piece length and piece count that follow it. The control is 6000 stock, 2 bars, 5 pieces of 1003 mm against 10 asked, which must still load. Three of the four cases then change just enough to break a single rule.

The row split is a separate bug. A row like "4 @ 12000" appears to drop the single character on each side of the "@". After ReadTextFile turns a Windows-1252 é into two UTF-8 bytes, dropping one byte leaves a stray lead or continuation byte in a field. SplitRowLine should step over whole UTF-8 characters. I will test a file written with raw \xE9 bytes, multi-byte characters such as €, é and 中 around the "@", and a bare "@" that gives two empty fields.